When a settings message lists several dialects and the Print Service accepts the connection but never answers override-translation requests, handling the message stalls once for every dialect listed. A dialect listed twice, or listed again in another letter case, is requested again and costs another full wait. The handler answers synchronously, so the Print Client hangs for that whole time. All override downloads for one message should share a single bounded wait, and each override file should be asked for only once. When the time runs out, the remaining dialects should be skipped with a warning, and the reply should still go out unchanged.

Today every override fetch in LanguageChanger runs with the HTTP timeout set to OverrideTimeout, and nothing links one fetch to the next. For each listed dialect the settings handler probably has the changer build an override address and fetch it, and each fetch can block for the full OverrideTimeout when the server hangs. A message such as "en_us,fr,EN_US, fr,es_us" therefore pays that wait several times. Since the override address is built from the upper-case code, en_us and EN_US name the same file and are still fetched twice.

I want one budget for the whole message. The handler will hold a download budget (setDownloadBudget) and will probably turn it into a QDeadlineTimer that it passes to the changer through setDownloadDeadline before it goes through the dialects. In fetchOverrides, a bounded deadline does three things. It looks the URL up in m_fetched and reuses that result, including an empty one from a failed fetch. If the deadline has already passed, it logs "No time left to retrieve override translations from …" as a warning and records the URL as empty. Otherwise it sets the HTTP timeout to the remaining time, clamped between 1 and OverrideTimeout, so no single request goes past the shared deadline.

I considered simply lowering OverrideTimeout or removing duplicates in the handler. A shorter constant would also hurt the single-language path, where a slow service deserves the full wait. Removing duplicates in the handler would have to copy the changer's rules for building URLs. Keying the cache by URL inside the changer handles differences in case for free. A deadline that is forever keeps the old behaviour exactly, with no cache and the full timeout, so callers that never set a deadline see no change.

There are some edge cases. setDownloadDeadline clears m_fetched, so results from one message do not carry over to the next. A failed fetch is cached as empty, so the same URL is not tried again within one message. A cache hit copies the stored bytes into m_overrideData, because later reading probably expects them there. Whether the handler trims " fr" with its leading space still needs a look. The test only needs the reply to come out as "fr". The clamp's lower bound of 1 avoids passing zero, which the HTTP layer might treat as "no timeout".

Related changes go along with this. The changer now also caps the body size at QmMessageFile::MaxFileSize. On the HTTP side, a timeout now covers the whole transfer and reports DeadlinePassed instead of only a header timeout, which matters because a server that trickles data could otherwise stretch one fetch beyond its share. The handler test needs the translator, a FakeConnector, a real TsHttp pointed at a TestHttpResponder in Hang mode, and an application folder holding empty .qm files for each listed code, so that every dialect counts as known locally and actually triggers an override lookup.

The test sets a budget of 1000 ms, makes the server hang on every override path, and sends the duplicated list with de_de as the current language. It checks three things. The reply is still number 59 with "|Afr". The elapsed time stays under twice OverrideTimeout, which proves there is not one wait per dialect. The server saw no request twice. It also checks that the log has at least one "No time left" warning, and it restores the application folder with a scope guard so that later tests are not affected.